The test helper that pulls a single frame out of an exported movie with ffmpeg always writes to one fixed file in the system temp folder. Two runs of the test suite at once can overwrite or delete each other's frame and fail at random. Each run should extract its frames without interfering with any other run.

Today exportedFrame builds the output path as "journey-frame.png" in QDir::temp(). It runs ffmpeg with -y to select frame n into that path, loads it into a QImage, and removes the file. The name is the same for every process. So if another run of the suite extracts a frame at the same moment, one ffmpeg can overwrite the other's image before it is read, or one run's QFile::remove can delete the file before the other loads it. The result is a wrong or empty image and a flaky comparison.

A QTemporaryDir gives each call its own folder, so the name inside it can stay fixed as "frame.png". I prefer this to making the file name unique some other way. The folder deletes itself when it goes out of scope, and by then QImage has already read the data, so the explicit remove is no longer needed. The early return on a timeout now cleans up too. If the folder fails to be created, ffmpeg fails to write and the null image falls through to conversion as before. The timeout stays at 120000 ms. A useful check is two parallel extractions of different frames from the same movie each returning their own frame.